The Qt benchmark programs each carry their own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. These copies can drift apart. Every Qt benchmark should start up the same way from a single shared definition.

This benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the selected benchmarks, calls Shutdown and returns 0. At least one other benchmark, the one with BM_AssignAddress, has the same block word for word. A fix to Qt start-up, such as the platform choice or the application object, would have to be made in every copy. I am moving that block into a shared header, qt_bench_main.h, as the macro PARVIX_BENCHMARK_MAIN_WITH_QT(). Each benchmark then includes the header and ends with the macro. A macro fits this better than a function in a support library, because each benchmark file defines its own main just as BENCHMARK_MAIN does.

The macro has to keep the current order. The environment variable is set before QApplication is built, and the application stays alive while the benchmarks run, because the click benchmark repaints widgets. The build needs the header's directory on the include path for every benchmark target that uses it, which I still have to check. No new test is needed. Each benchmark binary should still build, start headless and report the same BM_ExecuteClick cases, arguments 0 and 1, in microseconds.